The report setup dialog can export the todo list as a printed report, HTML, RTF or plain text, but not in a form calendar programs understand. Users want to export their tasks as an iCalendar file. The calendar name, the output file location, and whether each task's notes go in as its description should be remembered between sessions, the same way the other export formats keep their settings.

ExportPreferences holds one title per export format and one filespec per file format. defaults() builds them from a shared title and programDir, with Todo.htm, Todo.rtf and Todo.txt as the file names. load() reads each value through readText, falling back to the default. save() writes each one with writeText and then calls file.commit(). The dialog is getting an iCalendar tab with a title field, a "Copy Notes" checkbox and a Save As button. So the struct needs three more persisted values: icalTitle, icalFilespec and icalNotes. I keep the pattern that already exists. The title defaults to the same title as the others, the file defaults to programDir plus Todo.ics, and notes default to false. The notes flag is a boolean, so text helpers don't fit it. I read and write it with readBool and writeBool under kReport, which is probably the section the text helpers use too.

The struct is built by brace initialisation, so the three new fields must be declared in the header after textFilespec, in exactly this order. Otherwise the positional initialisers would put values into the wrong fields. A test should check three things: defaults() gives Todo.ics under programDir, the shared title, and notes off; save() followed by load() gives back all three values; and an existing preferences file with no ICal keys still loads and picks up the defaults.